With long recordings the player pane is slow to respond. Pressing play starts nothing until the whole file has been decoded and its waveform drawn, and every command is ignored until then. Playback should start as soon as the first seconds are decoded, keep playing while the rest loads, and accept commands during that time. Switching to another record mid-load must silence the old one at once: none of it should be heard afterwards and it must take no commands, and the new record should play from its start. Separately, a narrow pane cuts button captions even when the row has room for all of them.

Today `OpenRecording` starts a worker that runs `engine_.Load`, which feeds each decoded second to `wave_->AddSecond`. Only when the worker finishes does `OnLoadThreadDone` redraw the waveform, call `engine_.Loaded()` and queue `kCmdPlay`. `OnCommand` and `OnWaveSeek` return early whenever `Loading()` is true, and `Loading()` just reads the atomic `loading_`. So a five-minute recording has to be fully decoded before anything plays or responds. The delay comes from tying "can play" to "finished loading".

I want the engine to report, from the load thread, the moment its first seconds are playable, along with their loudness if it has a measure. I'll carry that across with a queued `LoadPlayable(lufs, generation)` signal, using NaN for "no measure" so the signal stays a plain double. The handler ignores any generation other than the current one, sets a `playable_` flag, passes the early loudness to the engine until the full measurement arrives, and issues play. I'll loosen the command gates to `Loading() && !playable_`. That is simpler than a second, partial load path or a streaming player, and it keeps the one worker and one generation counter. When the load completes, `OnLoadThreadDone` must not issue play a second time if playback already started, or it would restart the recording. If the engine is not stopped, it also has to reapply the position after the redraw, since `Redraw` rebuilds the view from scratch.

There is a gap between the worker clearing `loading_` and the GUI handling its done signal. During that gap `Loading()` would say false even though the end is not handled yet, so I'll add `settling_`. It is set when a load starts and cleared when its end is handled, and `Loading()` returns true while either is set. Every place that tears a load down (`LoadRecord`, `CloseRecordingUnder`, the reload on resize, `OpenRecording` itself) resets `playable_` and, except in `LoadRecord`, `settling_`. The resize path also has to bump `generation_`, as the close path already does, so that a playable signal already queued from the stopped load cannot start it.

Switching records is the riskiest part. `LoadRecord` now clears `playable_` and stops the clock right after `output_.Reset()`, so the old recording neither plays on nor takes commands. If `WaitForLoad` sees the worker stop, I'll wait for it and open the new recording at once instead of waiting a second for the deferred timer. While the deferred timer is armed, commands and seeks must be refused, and `OnLoadThreadDone` must not redraw or issue play for a load whose successor is waiting.

The button row currently gives each of the six buttons `(cx - 16) / 6`. Instead I'll size each button from its caption width plus padding, using the wider of its own caption and text 191 for the play buttons, since their captions change. Any room left over is shared evenly; if there isn't enough room, the available width is shared in proportion to each button's need.

Tests should use recordings long enough to load in stages, each call at a distinct sample level so every played piece can be traced to its call. A gate holds the loader at a later second. The test then checks that playback runs while `Loading()` and `Playable()` are both true, that the pieces come from the first call, that a tick keeps playing, and that after a switch only the new call is heard, from its start. The resize test should wait for the window to be exposed first, so its own layout cannot undo the resize.